The About box in the Qt build shows a blank space where the program's icon belongs. Its homepage button also ignores the left-aligned text style and centres its label. The box should show the tile-sheet icon at its natural size and keep the button's text at the left edge, as the dialog template asks.

Today makeControl in the Qt window builder has no case for a picture control. The About box describes its icon slot as a Static with an icon style, and that ends up as an empty label. Buttons are made with a bare QPushButton from the text alone, so a style bit that asks for the text at the left edge is dropped. I want templates to say what they mean: a separate Icon control class that carries a pointer to its IconResource, and a LeftText style bit on the button. The builder then returns an IconControl built from c.icon and sends buttons through a makePushButton helper that reads c.style. I keep those widgets in a picture-controls header, not inline, because both need custom drawing or layout that plain Qt widgets don't provide.

Edge cases: an Icon template whose icon is null should still give a widget and not crash. A button without LeftText must look exactly as it does now. Flat and default still apply after the helper returns. The scripted platform should record the icon's id for Icon controls, so a test can open the About box and assert which icon the control shows. Another test should check that the homepage button keeps the LeftText bit.